When a clip plays all the way to its end, the player should reset itself the way a stop does. That means the play button shows "play" again, Stop is disabled, the panel switches back to its bar, the time label and progress bar sit at the full duration, and the donation check runs for the end and for the stop that follows. Today, handling the end of playback can stall, because it waits on the engine thread that is reporting the end.

Today FFPlayerState handles psEnd by calling StopPlayback and then ShowDonateIfDue right away, inside the handler for the report. Stopping waits for the engine's threads. The end report is delivered from one of those threads, and that thread cannot finish until the handler returns. So stopping from inside the handler waits on itself. The fix is to post the stop and the donation check through QMetaObject::invokeMethod with Qt::QueuedConnection, so they run on the event loop after the report has been delivered. I could think about making StopPlayback skip the join when it is called from the engine thread, but that spreads the special case into the stop path. Deferring the work keeps the stop path uniform, and the psStop branch keeps its direct ShowDonateIfDue call.

The catch is that `playing` no longer turns false synchronously once psEnd is reported. The existing test StatesCountPlaysAndRunTheDonationCheck has to wait with WaitFor until `!form.playing` instead of asserting it at once. I also want a test that plays a real VideoAudio clip to its natural end, with a generous wait. It should check the whole end state: donationChecks_ is exactly 2 (one for the end and one for the stop that follows), the play image is back, ButtonStop is disabled, the skin section is "BAR", LabelCurrDuration shows FormatPlayTime(duration), and TrackBarProgress sits at its maximum.